Output files whose final size isn't known up front grow without any advance notice to the system, so they can end up fragmented and slow to write. Separately, the formatting thread can only be run as one blocking call, so reading the next block of input can't overlap with writing the last one. Growing files should be reserved ahead of time, with any unused reservation released when the file closes, and formatting should be able to overlap reading.

Today the output header exposes only `output_will_hold`, which tells the system the total size once, when the size is known. A file that just grows gets no such notice. `FormatThread::run` hands a job over and waits until every write is done, so the caller cannot do any work in between. I will add a `reserved` field to `Output` recording what the system has been told. A write that would pass what was reserved then reserves some way past the new end, in proportion to the file's length and within bounds, both in the direct write path and in the thread's write loop. At close, whatever lies past `length` is given back through a new platform `wont_write`. On POSIX that means truncating to the length, because punching holes past the end doesn't work on every file system. On Windows it is a no-op. Reserving ahead in chunks, instead of once per write, keeps the system calls few.

I will split `run` into `start` and `finish`. Between the two the caller must not touch the job's outputs, and the job has to stay alive until `finish` returns. `abandon` stops the thread when a run ends early. The converter will then alternate between two read buffers. Tests should check that a closed file's size equals the bytes written, and that output is unchanged when reading overlaps formatting.